Each benchmark and headless capture tool declares its own copy of the do-nothing service setup: a dialogs stub that answers without showing anything, a placement store that neither loads nor saves, a fixed clock, a printer, window activation and a print factory. The copies have drifted. Some answer Ok and some No, some echo messages and some do not, and one uses real dialogs. I want a single shared quiet setup that every harness uses, so their behaviour stays consistent and new harnesses need only a few lines.

In this benchmark, BM_TallyDatePick builds a local SilentDialogs whose message() always returns Answer::Ok. It also builds a FixedPlacement with an empty load and a no-op save, a FixedClock pinned to 17 October 2001, a QPrinter, a WindowActivation and a factory that returns a RecordingPrinter. It then wires all of these into Services by hand. The frmMain benchmark repeats nearly the same block with a SilentDialogs that answers No. The capture tools use a NoDialogs that prints messages to stderr. The wizard benchmark uses real QtDialogs with a null printer factory. None of these differences looks deliberate. They are copy drift.

I want one helper in ui/common that owns these objects and exposes `services` and `activation`. It should take the clock's date or date-time, accept an optional Dialogs override for the benchmark that feeds a file path through OpenDialogs, and offer an `echoMessages` switch for the tools that report messages on stderr. A bare helper function returning Services would not work, because Services holds references, so something has to own the referenced objects. A struct member does that. The shared dialogs can give only one answer, so this benchmark's Ok may turn into whatever the helper returns. I need to check that frmDispTimeTable never asks a question on the date-pick path. A quick run should confirm that the benchmarks and capture tools still build, that echoed messages still appear, and that the override dialogs actually reach the window.